The assembler can parse and encode a program, but nothing turns that into an output file. There is no way to run the sizing and write passes to a settled layout, resolve references to labels once their addresses are final, or write the chosen target format. Users want to assemble to a flat binary (BIN, COM), a COFF object (32- or 64-bit) or the relocatable TRI32/TRI64 image, with the result delivered into a memory stream. On any error, or for a target that cannot be written, they want a clear message, and the stream must keep what it held before.

Today this header only declares the target codes for COFF32, the runtime target and TRI32. Sections carry two untyped lists, ObjectList and RelocationList, as vectors of void*, and nothing fills or reads them. The class has no entry point that runs the passes or saves a file. The fix-up record knows where a value goes and what expression it holds. It does not know which section a section-relative relocation refers to, or how the bytes of the instruction sit around the field.

The back end is a pass driver, a fix-up resolver and the format writers, and they live in their own files. The header is what they share, so it gets three public entry points on TAssembler. RunPasses runs the passes. SaveToStream picks the format by Options.Target and writes it. WriteTRIImage insists on TRI32 or TRI64 and then saves. I also add target codes for BIN, COM, COFF64, COFFDOS and TRI64 so the format table can refer to them. COFFDOS gets no writer, so choosing it should end in the "cannot be written" error rather than bad output.

Jump relaxation needs state that lasts from pass to pass on each instruction. That state goes in TEncoderScratch. Without a cap, a layout can flip forever: a jump that turns short moves a label, and that move lengthens the jump again. So once a jump has grown after the cap, KeepLong holds it long. LastShort and LastPosition record the previous pass's form and place. I cache the chosen template row along with the mode and CPU level it was chosen for, so a row picked when no short form was possible is not looked up again in every pass. The cache only applies while the mode and CPU level still match. LayoutChanged in the run state tells the driver whether another sizing pass is needed.

The fix-up is recorded at the offset of the field, not at the start of the instruction. Yet "$" means the instruction start, and a relative value counts from the instruction end. HereAdjust (minus the bytes before the field) and Trailing (the bytes after it) carry that difference to resolution. The encoder sets HereAdjust in the run state, AddFixup copies it into the fix-up and then clears it, and it is also cleared in sizing passes so it never leaks to the next item. TargetSection names the section of a section-relative relocation. I replace the void* lists with a typed Relocations vector of fix-up pointers, which the resolver fills for the object writers. That needs a forward declaration, because the section struct comes before the fix-up struct. Number gives each section its 0-based place in the section table, which the COFF writer needs for section references. OutputKind is 0 while assembling and holds the resolving writer's kind afterwards, so the resolution can tell which output it resolves for.

The edge cases live in SaveToStream. The runtime target only runs the passes there, which refuse it. An unknown target fails with a message. The writer builds into a local stream and moves it into the caller's stream only after it succeeds with no error recorded, so a failed save leaves the old contents alone. COFF32 gets the @feat.00 symbol so the object counts as safe for SEH. Anything that still reads the old ObjectList or RelocationList has to be moved to the new fields, and I need to search for those uses.

Tests should pin down:
- A forward short jump whose target sits near the short-range limit settles and does not loop.
- "$" inside a multi-byte instruction resolves to the instruction start.
- A relative operand counts from the instruction end.
- Two labels of one section that cancel need no relocation.
- COFFDOS and unknown targets report an error and leave the stream unchanged.
- WriteTRIImage rejects a non-TRI target.